The sources do not follow one layout. In some places a long expression that wraps puts its `+`, `&&` or `||` at the start of the next line, and in others at the end of the line before. Some lines run past the width the rest of the code keeps to, such as a long `put(...)` call in the worklist find answer and a few helper lines in the tests. Reading and reviewing this is tiresome, and every touch of these files brings formatter noise. The whole tree should be brought to one consistent style, with no change in behaviour.

Right now the worklist SCP code breaks long expressions before the binary operator. Examples are the "Association refused" log message built from `m_calling`, the `DIMSE_C_FIND_RQ && abstractSyntax` test in `handleIncomingCommand`, and the error message in the `platform::Error` catch of `answerFind`. The connection-string helpers, the log formatting helpers and the test fixtures do the same. A few other lines never got wrapped at all and run past the width used elsewhere: the `DCM_ScheduledStationAETitle` put, the `fmt::line` call for "Association Received", the `ZORadoDidService_%1.log` path and the `head()` helper in the gateway unit test. These probably date from before the formatter settings were agreed on, or were written by hand without running the formatter.

I want one rule applied everywhere. When a line breaks inside an expression, a `+`, `&&` or `||` stays at the end of the line and the continuation lines up with the open parenthesis or the first operand. Lines longer than the column limit wrap at an argument or operator boundary. I could fix only the lines in this file, but then the next formatter run over the other files would produce the same kind of churn in a later change. So I reformat every affected file in one go: the SCP, the log-line fixtures, the `element`/`responseText` helpers, `adoConnectionString`, `odbcValue`, `odbcConnectionString` and the gateway test data rows. Other sources probably need the same treatment and still need a look.

The edge cases are mostly about not changing meaning while moving tokens. String literals that sit next to each other, like the multi-line SELECT in the association fixture, must stay adjacent so they still join. The `+` chains must keep their order. The short-circuit order in `needsBraces` and in the C-FIND test has to stay exactly as it is. `QTest::newRow` streams can change layout only, never the expected SQL text. The comment in `handleIncomingCommand` and the FreeTDS comment stay untouched.

Since this is a layout-only change, the proof is that nothing observable moves. The project must build with no new warnings. The existing unit tests must pass without changing any expected string, especially the date-range and open-range SQL fragments and the generated log lines that the parser tests read. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps the style from drifting again.